The CLI code lives in a bare top-level `cli` namespace and reaches into loosely named namespaces such as `sys`, `hardware`, `host` and `sim`. Account handling calls status helpers unqualified. The project wants one hierarchy: the CLI under `px::host::cli`, shared helpers under `common`, platform code under `platform`. Names should read consistently and stop colliding at global scope.

Today the account command file opens `namespace cli` and calls `account_service_type`, `account_names` and `set_account` unqualified. Those are the helpers behind "host/status/accounts.h". Once the CLI moves into `px::host::cli` and those helpers sit in a sibling `status` namespace, unqualified lookup probably won't find them. Rather than pulling them in with a using-directive, I qualify each call as `status::…`. That is relative to `px::host`, and it matches how the other CLI files now write `status::process_status`, `platform::system::…` and `common::…`. The call to `set_account` gets long enough that I split its return onto its own line. Behaviour stays the same: the usage error still lists the known account kinds, and the "Added the"/"Removed the" messages are unchanged.

The same rename has to reach every CLI file and the headers that declare `account_command` and the other commands. Any callers outside the namespace, probably `main`, need a look too, or they will fail to compile. A test should confirm that adding an unknown kind still gives the usage error with the list of names, and that adding and removing a known kind still prints the same text.